The error and roughness measurements each keep their own copy of the value-label fonts and of the mapping from the axis-unit setting to its text ("мм", "мкм", "нм"). These copies can drift apart. Any measurement should get both from one shared place, and the label text and sizes should stay as they are.

Right now ErrorMeasurement and RoughnessMeasurement each define file-local kLargeLabelFont and kNormalLabelFont, both "MS Shell Dlg 2" at size 20 or 8. ErrorMeasurement::updateUnitText switches on Settings::instance()->view.axis_unit, and RoughnessMeasurement has its own public static displayUnitText with the same switch. I move both onto the Measurement base as statics. Every measurement subclass can reach the base, and code that only wants the unit text does not have to depend on the roughness class. Roughness keeps micrometresPerDisplayUnit because that is specific to it. Putting the fonts behind a function also removes the static QFont globals built at load time.

One edge case is an unknown axis_unit. The old switch in ErrorMeasurement left unitText unchanged in that case. The shared function returns an empty string for it, so ErrorMeasurement only assigns the text when it is not empty, which keeps the old behaviour. Callers of RoughnessMeasurement::displayUnitText probably still compile through inheritance, but I need to check them. A test should pin down each axis_unit value mapping to its text, an unknown value keeping the previous unitText, and the font sizes for large and normal.